When points are reclassified in the cross-section view, the 3D view does not follow. Say class 5 is hidden and I move points into class 5: they stay visible in 3D. Moving points out of a hidden class does not bring them back. The per-class counts also stay where they were, and undo and redo have the same problem. After a reclassification, undo or redo, the 3D view should show and hide points by their new class, and the counts by class should be correct. Anything that displays those counts should get word that they changed.

Today ApplyFilter is the only place where a leaf's shown points get worked out. It walks the nodes. While filtered, it collects the indices k that node.Shows(&filter, k) accepts into a GLuint vector, sets node.shown, and uploads that list into the leaf's element buffer, creating the buffer if needed. When not filtered, it deletes the element buffer and draws the whole leaf again. That result depends on each stored point's key, and the low byte of the key holds the class code. The cross-section view writes new classification bytes into the files, but nothing pushes those bytes back into the tree. So node.keys, classCounts and the element buffers all keep describing the old classes.

I need an entry point on the tree that takes an edit. It gets the ascending record numbers and their old and new bytes, plus the point format, because ClassCodeOf needs the format to turn the raw byte into a class code. First it moves each record's count from the old code to the new code in classCounts. Then, for each leaf that has keys, it looks up every node.indices[k] in the sorted record list with lower_bound. When it finds a match, it replaces the low byte of the key with the new code and keeps the high byte (mask 0xFF00). A leaf whose keys changed only needs its shown list rebuilt if a filter is active and the leaf is resident (node.buffer non-null). When no filter is active, the leaf already draws whole and nothing changes.

I could call ApplyFilter again after an edit, but that rebuilds every leaf's element buffer. The cheaper route is to move the per-leaf rebuild into a private const helper, RefreshShown. ApplyFilter and ChangeClasses then both use it with a shared scratch vector, so the two paths cannot drift apart. I switch the scratch vector to std::uint32_t so the header only needs <vector> and <cstdint>. A static_assert checks that it matches GLuint, since the data is uploaded as GLuint. The helper binds GL_ELEMENT_ARRAY_BUFFER, so each caller unbinds once at the end.

There are several edge cases. An edit can touch records spread across many leaves or none at all, and leaves without keys are skipped. Undo has to apply the edit in reverse. The view passes `after` as from and `before` as to, using history.NextRedo() after an undo and NextUndo() after a redo. Those accessors are new on the history. The view's ReflectInTrees also has to call makeCurrent, because buffer work needs the GL context. It skips files that have no tree or no header, then emits a new classesChanged signal so count displays can refresh. The header comments need to say that records must be ascending and that the context must be current.

Some of this I still need to check. I need to confirm that node.indices holds the file record number in the same numbering as the edit's records. I also need to confirm that a non-resident leaf picks up the new keys when it becomes resident. It probably rebuilds its shown list on load.

The test should load a file with points of several classes, hide class 5, reclassify three points to class 5 through the cross view, and check three things: classesChanged fires, classCounts moves to 3 for class 5 and 2 for class 1, and the drawn count drops from 5 to 2. Undo should restore the counts and all 5 drawn points. Redo should bring back the class-5 count.